The `complete` command accepts a caret that lies outside the file, for example past the end of a line or below the last line, and answers as if it were somewhere else. It should refuse such a caret with status 2 and one line that says why: how many characters the line has, or how many lines the file has. A folder given as the file should be refused with a clear message. Damaged input should still get a normal answer with status 0: cut-off pages, random bytes, NUL bytes, mixed line ends, or a megabyte on one line. Scripts depend on these statuses.

Today `complete` turns LINE:COL into a byte position and goes ahead without checking that the position exists. One of our own cases, the element list inside the table, uses 23:57. Line 23 has only 55 characters, so 56 is the last column the caret can take: the spot just after the final character. The test expects a list anyway, which means an out-of-range column is quietly accepted and lands somewhere. A user who mistypes a column gets a list for the wrong place and no warning. The same goes for a line number past the end of the file.

I'll add a check that runs beside `ByteColumn` and reports why a caret falls outside the text. It walks the line breaks, treating a CR+LF pair as one break. If it runs out of breaks before reaching the line, it reports "the file has N lines". Otherwise it counts the characters of that line, skipping UTF-8 continuation bytes, because columns count characters and not bytes. It refuses only when the column is greater than that count plus one, since the column just after the last character is a real caret position. The command turns a refusal into status 2 with "no LINE:COL in FILE: " followed by the reason. That matches "expected LINE:COL", which already uses status 2 for a bad caret. I prefer this to clamping the caret: clamping would hide the mistake, and `ByteColumn` should stay a plain conversion.

The existing completion tests move from 23:57 to 23:56. That includes the accept case that inserts "<tbody ". The new refusal cases pin the exact wording: 23:57 must say line 23 has 55 characters, and 999:1 must say the file has 60 lines. Passing the examples folder must give status 1 with "it is a folder". The read path probably gives a vaguer error today, so the message where the file is read needs a look.

The other half of the work is damaged input. The scanners take a zero byte as the end of a chunk, so a page with a NUL stops at the first one and skips everything after it. The cleanest fix is in `TMLBufferProducer::FillBuffer`. After the count is checked, and before the cut point is found for a full buffer, every NUL in the filled part becomes a blank. A blank is harmless to the markup scanners, and this keeps the sentinel meaning of zero without teaching each scanner about embedded NULs. I'll scan with `memchr` over exactly `FCount` bytes, so nothing past the data is touched.

The new test builds six bad inputs:
- the page cut in the middle of `<table`
- the page cut just inside an href value
- 3000 bytes from a fixed-seed `mt19937`
- the page with a NUL every 97 bytes
- the page with line ends mixed among LF+CR and lone CR
- a single line over a megabyte, followed by `<table>`

Each file is written to a temp path named after the pid. The test tries carets 1:1 and 2:1, and 1:1000000 only on the long line. Each caret is run both with and without `--json`. It asserts status 0 every time. With `--json` the output must be accepted by the JSON parser; without it the text must start with "Markup Language: ". A fixed seed keeps any failure reproducible.

Some edge cases to keep straight. Caret 2:1 on a file with one line and no trailing break must be refused; the caret check must count lines the same way the loop does, or one of the cases above would fail. The tests rely on the lone CR counting as a line break. The megabyte line crosses buffer boundaries, which exercises the cut-point path after the NUL pass. The test needs `<random>`. The buffer producer needs `<cstring>` for `memchr`.